The headless backend test writes its PNG to a fixed name, headless_scene.png, in the shared gtest temp directory. When several copies of the suite run at once, they can overwrite or delete each other's file and fail at random. Each run needs its own place to write.

The test in HeadlessBackendTest steps the backend and saves the frame to ::testing::TempDir() + "headless_scene.png". It then reads the file back through BitmapData::fromFile and removes it with std::remove. Every run of the suite uses that same path. If two copies run side by side, one can overwrite the other's PNG between saveFrame and fromFile, or delete it before the other reads it. The failures then look like rendering bugs. A unique file name alone would fix this one test, but the driver test and the startup test have the same problem. So I'm putting all three on a shared testsupport::TemporaryFolder, created per test with a label, and writing scene.png inside its path().

The std::remove call can stay as it is. The folder object is declared before the file is made, so it probably outlives the file for the rest of the test. Whether TemporaryFolder also cleans up the folder itself on destruction still needs a look. The test should still pin down that the saved PNG reads back with the drawn square.